When an upstream lookup fails, times out or is refused, the warning log records the full phone number someone looked up. Logs should name only the prefix that was asked about, so a lookup leaves no trace of the caller's number in the log.

Today `UpstreamResolver::Resolve` and `Ask` build their warnings with `std::string(number)`: on a thrown exception, on a failed or timed-out fetch, and on a refusal. I change all three to use `std::to_string(prefix)`, worded as "prefix …". Both functions already have the prefix in hand, so no new plumbing is needed. I also put a comment at the failure path so nobody adds the number back later. Shutdown-cancelled requests still return early without logging, and the counters stay as they are.

The upstream test should go beyond counting warnings. It asserts exactly four, then checks that each one lacks the full looked-up number but contains its leading seven digits. That pins the prefix form, which is probably seven digits long. In the web API test file I only tidy formatting: I drop the stray blank line between the `httplib` and `zip` includes and rewrap the `Start` signature. Its defaults and behaviour stay the same.